When a registry snapshot is written into a file that is missing or empty, the data goes straight into that file. A snapshot's name is held by an empty file, so a process that ends half-way through leaves half a snapshot under a name the journal may already point to. Undoing from it later would restore a partial subtree. Only a non-empty earlier export is protected today. I want every snapshot or export to appear under its name only when it is complete. A process that ends early must leave the file exactly as it was, whether that was empty or held an earlier export.

Today `WriteSnapshot` checks whether the target file already has bytes in it. If it does, it writes to `file + ".new"` and moves that over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once it is flushed. If the file is missing or empty, it opens the target itself with `CREATE_ALWAYS` and writes in place. Snapshot names are reserved as empty files, so the common case is the unprotected one. A process killed while `PutSubtree` is walking keys leaves a truncated snapshot under a name the journal may record. The ".new" path has its own weakness: it is a fixed name opened with `CREATE_ALWAYS`, so it silently overwrites whatever sits there.

I will drop the `keepOld` distinction and always write beside the target, then always move into place. The export code already has a helper for this, `FreeNameBeside`. It tries `file.new`, `file.new1` and so on below 1000, and accepts a name only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. I will move that helper here, out of the other file's anonymous namespace, and export it so the export path keeps using it. It probably needs a declaration in a shared header; I still need to check which one. I am reusing it rather than extending the old single ".new" name because the old name can collide with a leftover from an earlier crash.

The new file opens with `CREATE_NEW`, so a name taken between the check and the create makes the open fail instead of clobbering anything. If no free name is found, I return `ERROR_FILE_EXISTS`. Note that a missing folder makes every probe fail with `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND`, so that case also ends up reporting `ERROR_FILE_EXISTS`. On any failure, including a failed move, the temporary is deleted, as before. If the process dies instead, `.new*` files remain. Cleaning those up belongs on the journal side, which is gaining a sweep of `*.new*` files in its folder.

For crash tests I am adding two `fw::KillPoint` calls. One, "snapshot-key", sits after each key's values are written and before its subkeys are written. The other, "snapshot-written", sits after the flush and close but before the move. Both mark the moments where a process ending must not damage the named file. The journal's save path gets similar points. The hive import is also reordered so its deletion and creation records are kept before the restore. That makes a complete snapshot at its final name a precondition the recorder now relies on.

Tests should cover three things. First, killing at "snapshot-key" and at "snapshot-written" leaves the named file empty, or holding its earlier export, byte for byte. Second, a normal run replaces an empty reserved file with the full snapshot. Third, an existing `file.new` is neither overwritten nor mistaken for the output: the write picks `file.new1` and the stray file survives. It is also worth checking that a failed write leaves no temporary behind.